When a goal request fails, callers of the action client cannot tell whether the request actually went out. A failure that happens after sending may still leave a goal running on the server, while one that never went out does not. Callers need to know which case they are in, so they know whether a goal may be live and need cleaning up. Separately, cancelling several goals today means making the calls one after another, and each call waits on its own. Callers want to send a batch of cancel requests at once and wait for all the answers together, with each answer matched to its request.

Today GoalReply holds the response, the goal id and the status. An error leaves only the id and the status, and nothing says whether the request reached the wire. ServiceClient::Call can probably report that through an out-parameter. My plan is to thread a `sent` pointer through CallNative into Call and store the value in a `sent` field on GoalReply, defaulting to false. CallNative has to set it to false at the start, so a type-mismatch return before the call leaves it false. SendGoal's earlier conversion-failure path returns before CallNative and keeps the default. I document the field as meaning "may run on the server" versus "does not". The typed wrapper SendGoalReply carries the field across as well.

For cancels, I could loop over CancelGoal, but that serializes the waits. Instead I add CancelGoals, which converts every request to C and calls the service client's CallEach once with parallel pointer vectors. It returns one status per request, and element i answers requests[i]. I reserve c_requests and c_responses up front so the pointers I take from earlier elements stay valid. Tests should pin down index alignment, mixed successes and failures, an empty input, and `sent` being false when the request never went out and true when the call fails after sending.